When two collectors work on the same folder at once, such as the app's engine and one started by hand, each rewrites manifests the other just read. Entries get dropped and cards are left stranded. A second collector should leave a busy folder alone and report that it is busy.

Right now runDirectOnceRoot resolves the root, then reads and migrates the manifest with nothing stopping a second run on the same folder. Two passes that interleave read the manifests, edit them separately and write them back, so the last writer wins. The loser's entries disappear, and its cards are no longer claimed by any entry. I want a per-folder lock taken right after path::Abs succeeds and before anything reads the manifest. If the lock is held, the function returns early through end with an error built from kFolderBusy. It should not wait or retry, because a hand-run collector blocking behind the app's engine is worse than a clear message. A dry run writes nothing, so it skips the lock.

The lock has to stay held for the whole pass, which means the holder lives for the rest of the function. fs::TryLockFolder and FolderLock come from base/fsat.h, and I still need to check that the lock is released on every return path.

For the test, I'll start a second runDirectOnceRoot from inside the first pass's extract hook. The second run should fail with a single result that has an empty type, a status of "failed", and the busy message. It should also send no worker requests. Meanwhile the first pass should still settle all three documents, and a later pass should find nothing left to do.